The simulator code (the control header, its implementation, the command-line tool and the driver tests) is formatted differently from the rest of the project. Calls and declarations have no space before the opening parenthesis, trailing comments are padded into one wide column, and anonymous namespaces are not indented. Reviews end up full of whitespace noise, and anyone who runs the formatter on a nearby file gets unrelated churn. Please bring these files in line with the project's formatting style. Nothing may change in behaviour or in the public interface: same names, signatures and defaults.

Today the header declaring SimResult, SimUnitInfo and SimControl writes every function name directly against its parenthesis: failure(std::string text), plug(const std::string& scenario, ...), listUnits, readUnitState, addFault, setMeterLevel, setLoadCurrent, setSampleRate, setAsioBufferSize, notify and the explicit SimControl(std::string stateFolder) constructor. The trailing comments in SimUnitInfo are all pushed to one shared column, which leaves large gaps after short members like key. The sibling files have the same habits. The implementation file does not indent its anonymous namespace, and the CLI and the test file (with TEST_F, EXPECT_EQ and similar) use the same no-space style.

The cause is probably that these files were written before the project's formatter settings were applied to them, or were written outside them. So the fix is to run the project's formatter over the whole set of simulator files, not to fix the header alone. Doing only the header would leave the CLI and tests inconsistent, and the next person to touch them would pick up the reformat anyway. I prefer the tool pass to hand editing. Hand edits drift, and the point is that a later formatter run over these files gives no changes.

The formatter's output has a few spots I should look at instead of accepting blindly. First, trailing comments in SimUnitInfo are no longer aligned across the whole struct. They line up within runs of consecutive commented lines: key and instanceId form one group, and modules, sampleRate and asioBufferSize form another. That is because the firmwareRevision line between them has no comment. This looks irregular but it is deliberate tool behaviour, and I should not fight it by hand. Second, in isRegularFile the declaration of the stat struct with an empty brace initializer gets split so the braces sit on their own line. That is awkward but still valid C++ and means the same thing: a value-initialized struct stat. Third, the entry-point name table inside the anonymous namespace only gains indentation. Its string contents and order must stay exactly as they are, because the table is probably matched against exported symbol names.

Macros need a check as well. TEST_F, ASSERT_TRUE and the printf calls all gain a space before the parenthesis. That is fine for function-like macros at the call site, since the preprocessor ignores whitespace between the macro name and its argument list at invocation. The check matters only for #define lines, where a space would turn a function-like macro into an object-like one. I still need to look at whether any #define in these files gets touched. A formatter normally leaves those alone.

Nothing semantic moves. The default arguments newKeys = nullptr and didSetUp = nullptr stay, and so do the const qualifiers, the explicit operator bool, the member initializers of zero and the comments' wording. Callers outside the simulator need no change, because no name or signature changes. Other simulator sources that are not in this set should probably get the same pass so the style is uniform.

For verification, the existing simulator tests are the right guard. They should build and pass unchanged, including the handle-reuse test that runs sim_driver_probe. A formatting pass that alters behaviour would show up there. The one thing worth pinning down beyond that is idempotence: running the formatter again over these files should produce no further edits. A format check in CI would keep them from drifting back.